When the system or session D-Bus is slow or never answers, the program hangs at start-up: setting up the desktop pause watch connects to both buses on the window thread and waits, so the windows freeze before they appear. The windows should come up and stay responsive whatever the buses do. The bus-based pause reasons (screen lock, do-not-disturb, KWin fullscreen) should join once their bus answers. If a bus never answers, those reasons should simply stay clear. The X11 and other non-bus sources should keep working from the start.

Right now `createSources` builds both connections up front. Its `connectTo` lambda either returns `QDBusConnection::sessionBus()` or `systemBus()`, or, when an explicit address is configured, calls `connectToBus` under a unique name that it records in `m_connectionNames`. All of this runs on the window thread and blocks until the bus answers or fails. Only then does it check `isConnected()` and add the logind lock source, the three screen-saver service sources, the notifications `Inhibited` property source and the KWin fullscreen source. A bus that stalls therefore stalls the whole user interface, even though the X11 screen saver, fullscreen-window and GNOME banners sources, added afterwards, need no bus at all.

I want the connecting done off the window thread through the `BusInBackground::connect` helper. That is the same helper `RemoteControl::publish` is moving to, while the tray icon's bus check moves to `BusInBackground::whenSessionBusIsSafe`, so all three bus users share one approach instead of each inventing its own timeout. Qt gives no timeout on establishing a connection, so a background attempt whose result is delivered back to a context object is the natural fit. `connectTo` keeps its shape but takes an `addSources` callable per bus. The lambda that runs in the background captures only `address`, `type` and the precomputed `name` by value, so it never touches `this` from the other thread. The result comes back on the object's thread with `this` as context. If the object is destroyed first, the callback should probably just be dropped, though I still need to check the helper's behaviour there.

I compute the unique connection name and append it to `m_connectionNames` on the window thread, before the attempt starts. That keeps the list the owner presumably uses for disconnecting in sync even while an attempt is still in flight. Whether disconnecting a name whose connect is still running behaves well is worth a look in the teardown path.

Sources now join late, which raises a state problem. `setWatching` has probably already run over the existing sources by then. So after `addSources`, I walk `m_sources` from the size recorded before the call and give each new source the current `m_watching`. Then I call `publishLater()` so the combined reasons are recomputed and announced once the new sources report. If the connection comes back unconnected, I return without adding anything, and the reasons that bus would feed stay clear. This matches the old behaviour of skipping disconnected buses, without the wait. The non-bus sources are still added synchronously at the end of `createSources`, so they are active immediately.

Outside this file, `RemoteControl` has to stop calling `sessionBus()` directly in its destructor and in `announceChanges`. It keeps the connection it registered on in `m_bus`, because the main thread must not touch the default session bus before the helper reports it answering. `RunTrayIcon` likewise defers `QSystemTrayIcon::isSystemTrayAvailable()`, which queries the bus synchronously, until `whenSessionBusIsSafe` calls back. The single-instance test's announced-count check becomes `QTRY_VERIFY2` with the count in the message, since announcements may now arrive later and a failure should say how many came.

Tests should pin down several things. Construction and `setWatching(true)` must return promptly with a bus address that accepts but never answers. Bus-backed reasons must appear once a responsive fake bus is connected, including when watching was switched on before the connection finished. An unreachable address must leave screen-locked, do-not-disturb and fullscreen reasons clear from the bus sources, while the X11 ones still contribute. Destroying the watch while a connection is pending must not crash.